Kovara has no way to simply read the Bible. You can only see passages through reading plans and devotionals. Users want a Bible page they can open from the menus, with a keyboard shortcut, to go to a passage, browse by book and chapter, and search. Opening it should be as easy as reaching the welcome page or Faith's Checkbook.

Every main command is built from the CommandRow table in MainActions::create. Each row gives the member pointer, the object name, the menu text with its Alt letter, an optional shortcut and an optional status tip. MainActions::all() returns the flat list that the window and tests use to reach the shared QAction objects. A Bible command therefore needs both a row and a place in that list. If it is missing from all(), it probably escapes whatever loops over every command. I give it the text "Read the &Bible" and Ctrl+B, with a status tip that names the shortcut, unlike how welcomePageAction is described. I place the row between faithsCheckbookAction and newPlanAction, and I append the action at the end of all().

Other parts need work too. The header needs the new member. The main window needs a Bible menu, which ends up between Reading and Devotional with the letter "b". The page itself is new and is made the first time it is opened. Tests should pin down the menu titles and their order. They should check that the Alt letters stay unique ("ferbdph") and that the help menu's index moves. I also need to check that Ctrl+B does not clash with any existing shortcut.